The "room" wording in the text-encoding interface is vague. The function that encodes text into a reused string, and its comment, read oddly next to the other helpers. The public name and its parameter should plainly say it writes into a kept buffer, so callers see what it does without opening the implementation.

Today the header declares EncodeInRoom(room, text, form). It encodes text in the given form into a caller-kept string that grows and gets overwritten but is never cleared, and it hands back a view of the encoded bytes that stays valid only until the next call. "Room" gets used for three things: the reused string, the size bound from RoomFor, and the block allocator's Room. A reader cannot tell them apart. I am renaming the public function to EncodeIntoBuffer and its parameter to buffer, and rewording the comment to match. The behaviour and signature types stay the same, including the warning about the view's lifetime.

The rename has to carry through everywhere. That means the table-level overload, the form-dispatch wrapper, and the callers in SetEncodedValue and WriteNameOrStyle. The members m_strEncodeRoom and m_strScratch become m_encodeBuffer and m_valueBuffer, so the class declaration needs updating too. RoomFor becomes EncodedSizeBound. Any other callers of the old name still need a search. Existing encoding tests should pass unchanged. A test worth pinning would check that a second, shorter encode through the same buffer returns only its own bytes.